PanelController takes one big shared session object and reaches into it for panel values, logo data, device details and schedule flags. That hides which pieces of state it really depends on. The controller should instead receive only the device, logo, panel and schedule state it uses, so its dependencies are explicit and narrower.

Right now PanelController holds a single MainState reference. It reads the panel values through m_state.panel, and every display update calls m_state.notify(), which fires one change signal for the whole session. Startup and LogoFiles are being moved off MainState in the same way. I want PanelController to follow the same pattern: one reference each to DeviceState, LogoState, PanelState and ScheduleState, all forward-declared in the header in place of MainState. I am not narrowing it further to just PanelState, because other methods probably touch device, logo or schedule data. That still needs a check, but keeping the signature consistent with LogoFiles and Startup keeps the wiring uniform.

In the source, panel accesses become m_panelState, and notify goes to m_panelState.notify(). Whatever listened to MainState's notification now has to subscribe to the split states, so the view wiring needs a look. Every place that constructs a PanelController has to pass the four states. A test should confirm that setFade, setMix and setIntensity still clamp their values, send the byte, persist the setting and notify panel listeners.